When a volume is registered again with f_mount, every file that was open on it becomes unusable; reads return FR_INVALID_OBJECT. Callers want to pick up a synced open file where it left off, keeping its position and chain, instead of reopening and seeking again.

A file object is tied to the mount it was opened under. After a new registration, the object is refused even when the volume and the file are unchanged. Reopening by path drops the position and the cluster chain, and the caller may not keep the path. So I am declaring f_reattach next to f_close and f_truncate. It binds the existing FIL to the volume as it is mounted now.

I only accept a file that was synced. A dirty buffer or a pending entry change belongs to the earlier mount, so I refuse rather than flush it blindly. The caller vouches that the volume is the same one. I still check that the directory entry lies where it did, is in use, and holds the same first cluster and size. Otherwise the call returns FR_INVALID_OBJECT and changes nothing. Mount errors pass through.

Tests should pin down three cases. A file with unsynced writes is refused. A synced file resumes at its old position and can be written and read. A file whose entry was unlinked in between is refused.